The 3D and 2D editions each carry their own code for sizing IWORK and RWORK and for carving the model tables out of them. Both editions use the same partitions in the same order. The only differences are that some tables exist in one edition and not the other, and whether a zero list count still reserves one row. Keeping two copies invites drift, so that a table added or reordered in one edition silently disagrees with the other. I want a single description of the IWORK/RWORK layout, shared by both editions. Each edition should state only its own differences, and the array lengths and table positions must stay what they are today.

Today `TablePlan` is a bundle of function pointers: `iwork_length`, `rwork_length`, `lay_out_tables` and `fixed_capacities`. Each edition fills it with its own functions in the `edition3d` and `edition2d` namespaces. Only `lay_out_node_tables` is common, covering ID, IDF, NODFLG, IELTYP, JNT and IELEM. Everything after that in IWORK and RWORK is written out once per edition. That matters because the lengths and the layout must agree partition for partition. The partition order is also what the deck passes read, so both editions probably need to keep it.

The differences between the editions are small and regular. The solid edition has Z and the convection rows (CVB_ELEMENTS, ICVB, CVB_ROWS, CVB_SORTED). The plane edition has the boundary node chains (IDC, IDFNC, IDFNT, NODC, NODEC, FMC, FMT). Separately, an edition may treat a zero MAXNODP or MAXNODC as a list of one node. So I am replacing the three function pointers with two flags, `solid` and `lists_take_a_row`, and keeping `fixed_capacities` as a pointer because the capacities really are per edition. Free functions `iwork_length`, `rwork_length` and `lay_out_tables` will take the plan and lay out every partition in one order. A table the edition lacks gets length zero. I could instead keep the pointers and factor out shared helpers, but each edition would still spell out the ordering, which is exactly where drift creeps in.

To keep the length and layout code from disagreeing, I will compute the per-plan counts once in a small internal helper. That helper covers the pipe list rows, the convection rows, the one-per-element ICVB slots, the chain count and the chain list rows. Both the length functions and the layout function will read from it. IWORK's length is NMAT plus one, plus the tail only when `full_iwork` is set. The tail counts the four per-pipe arrays, NODEP, the convection and chain partitions, HPRT_LIST, HPM_LIST, and ISORT sized to the larger of N_HPRT and N_HPM. RWORK uses five node-length arrays for the solid (X, Y, Z, T, CF) and four for the plane, and ends with the trailing one.

The edge cases need care. In pass 1 of memory mode 0, IWORK holds MATFN alone. Every later IWORK partition must then be empty, including the two-dimensional NODEP and NODEC, whose column counts must be zeroed as well as their row counts. I will multiply by an `on` factor so the order stays fixed while the sizes collapse. The `lists_take_a_row` substitution applies only when a count is exactly zero. RWORK does not depend on `full_iwork`. This matters because the caller may keep RWORK across passes and only recreate it when it is empty.

Other code has to follow. The header loses the per-edition declarations, and its comments now describe one shared order. The main driver calls the free functions with `hooks.plan`. Each edition defines a `kTablePlan` with its flags. The tests for both editions switch to the new calls. The old per-edition bodies go away, and I still need to check that nothing else calls them.

A test should pin down, for both plans, that each array length equals the sum of its partitions plus one. It should also check that the pass-1 IWORK length is NMAT plus one. Where I can compute them, the partition offsets should match what each edition produced before. A plan with MAXNODP or MAXNODC of zero should give one row when `lists_take_a_row` is set and zero rows when it is not. The 2D permuted-numbering test and the 3D table fixture then exercise the layout end to end.